When a frame's draw record matches the last frame's exactly, the device presents it without drawing again. But when even one entry differs, such as a moved cursor quad, a changed fill colour or a texture updated to a new generation, the whole record is drawn over the whole target again. Frames that change only a small part of the screen should be drawn only where they can differ from the last frame. Every pixel must still come out bit for bit as a full redraw would make it. This matters for the cost of mostly static scenes.

Today `FrameRecord::sameAs` gives a single yes or no. It needs the same target and the same counts of entries, states and vertices. It then compares every entry field, including the raw `state` and `vertex` indices, every stored state by value, texture and generation, and every vertex bit for bit. Any mismatch sends the device to `carryOut`, which fills and rasterizes the whole target. Comparing by index is also fragile: if one early entry changes, the state and vertex indices of later entries can shift, and in general the whole-array comparison has no way to say which entries differ, only that something does.

I am replacing it with `changedArea(last)`, which returns an optional rectangle. It returns nothing when the records cannot be paired entry by entry. That happens when the targets differ, the entry counts differ, either record is not `selfContained()`, or the kinds differ at some position. In those cases the only way to know what the record leaves is to draw it. Otherwise each pair of entries is compared by content through `sameEntry`. A fill compares area and colour. A draw looks up its own state and vertex slots, compares texture, generation and values with `sameValues`, and compares its `vertexCount(kind)` vertices with `sameVertex`. Because the slots are looked up rather than compared as indices, an entry that is unchanged still matches when indices shift. For each differing pair I unite the bounds of the new entry and the old one, since a moved triangle must repaint where it was as well as where it is now. I then intersect the result with the target. An empty result means the two records leave the same pixels.

`bounds` gives a fill's area, or the bounding box of the draw's vertices. The box runs from floor(min) − 1 up to ceil(max) + 2 as the exclusive edge, and it is held inside the state's clip. A pixel counts as covered when its centre lies in the triangle, with vertices snapped to 1/256 pixel, so this spare margin holds every covered pixel. Non-finite coordinates draw nothing, but rather than reason about them I return the whole clip. `held` clamps before the cast to int, so huge coordinates cannot overflow.

For the partial draw I add `carryOut(rasterizer, area, versions)`. It shares `drawEntries` with the full path through a state accessor. Fills are intersected with the area and skipped when the overlap is empty. Each draw goes through a copy of its state whose clip is intersected with the area. Every copy gets a fresh version from the caller's counter, so nothing cached against the unclipped state's version is reused for the clipped one. I keep these copies in a member, `clipped_`, and fill it before the first draw. Held draws keep pointing at their state until they are written, so the copies must not move or vanish mid-record. Clipping this way relies on a pixel's shading depending on its position and not on where its span starts. The header promise states that, and the test must hold it to it.

Alongside this, `intersect` moves out of DeviceSupport into a shared rectangle header. That header probably also needs `unite` and `isEmpty`. GpuDevice has to take the optional rectangle from `finishFrame`, treat an empty one as "unchanged", and track presented pictures so it knows what the target last held. It must forget that history on reset, on failed presents and on invalid surfaces. A `framesPartlyDrawn` diagnostic would count partial frames.

Tests should check that a partly drawn frame matches a full redraw bit for bit, including textured and blended draws whose spans are cut by the area. A moved triangle must repaint its old place. Identical records should give an empty area, and a texture generation bump should count as a change. A mismatch in kind or count, or a record that is not self-contained, should give nothing. NaN vertices should fall back to the clip.